Several test sources in the integration suite do not match the project's formatter style. Some lines run past the column limit, chained if/else branches sit on one line each, and calls are wrapped in ways the formatter would not pick. A format check or a reformat pass therefore touches these files, which mixes noise into unrelated work. I want the test files to come out of the formatter unchanged, with no change at all to what the tests do or check.

In the hostile-games test, three places do not match the formatter's output. The "readonly" verb passes its fs::permissions mask split across lines at an odd point. The parser for case.txt lines dispatches on kind ("before", "stdout-to", "exit", or anything else as a check) with each if/else-if body on the same line as its condition. The RunKelvo call breaks after the open parenthesis and pushes the designated-initializer options to the next line. None of this is wrong in behaviour. It is only not what the formatter produces, so any run of it rewrites these spots.

I'll match the formatter's choices instead of settling on some other layout by hand. The permission mask goes on one continuation line after the path argument. Each branch of the kind dispatch gets its body on its own indented line. The RunKelvo call breaks after the '=' so the whole call fits on the following line. Adding braces to the if chain would also be tidy, but that changes tokens, not just whitespace. I'd rather stay purely cosmetic so the formatter output and the file stay identical.

Other test files need the same pass: the installed-player test and the window tests have overlong lines in string concatenations, file lists, RunProgram calls and ASSERT messages, and the page-play test and the window tests wrap RunKelvo calls where the formatter would not. These all get rewrapped the same way. No assertion, expected value or string content changes, including the wrapped case.txt keywords and file paths. So no new test is needed. What matters is that the existing suite still passes and that a format check over these files reports nothing.